The minified city picture that PlayCityMinificatedImage::Render produces can carry leftovers of whatever the render target held before. Render does not clear the target first, so any part of it that the map does not cover keeps stale pixels. Render should clear the whole target before the map is drawn, whatever projection happens to be current when it is called. The map's drawers now also include a sky drawer even when there are no clouds, and the city image tests must reflect that.

Today Render sets up the image's own projection, draws the whole map under it, and then restores the renderer's previous projection. The existing tests check exactly that restore, including when a drawer throws. Nothing clears the target beforehand, so regions the map leaves untouched, or pixels it blends over, show what was there before. The fix is a Clear issued as the very first renderer call. It has to happen under the default world projection rather than the image's or the caller's, because a clear under a narrower projection would probably only cover part of the target.

The fake renderer in the fixture already records Calls. The test also needs to know which projection was current at each Clear, so it probably needs a ClearProjections record next to Calls; I still have to look at whether that is already there. The new test empties both records and renders at 256 by 256. It then checks that the first call is "Clear", that exactly one clear happened, and that it ran under GetDefaultWorldProjection(). Because of the single-clear check, Render must clear once, not once per drawer.

Separately, the map drawer now holds a sky drawer even when the map has no clouds. The "nothing to draw" test currently asserts two drawers, the heroine's pair. It has to expect three, with its comment saying why. The rest of that test stays the same: it still checks the visible rect and that the projection is kept.